When a parallel encode gets a header-less VBR MP3, the parts are planned from the duration the file claims, and that claim can be far off. Our test file claims 52 s but holds 24 s, so with a 2–45 s segment in three parts the last part gets no sound. The encode then falls back to a single encoder. The output is still whole and exact, but the parallel speed-up is lost. When the file's frames can be read through to the end, the parts should be planned from the audio the file really holds, so they run in parallel and join.

Today `EncodeInParts` sets `planned` from the segment length. It shortens that only by `in->duration`, which for a header-less VBR MP3 is probably an estimate from the bit rate. The frame offsets are scanned only after the parts are built, and only so each part's input can seek. That scan already walks every frame up to the segment end, so it knows how much audio the file holds, but nothing uses that. `TFrameOffsets` is a bare vector of byte offsets. It cannot say whether the scan stopped at the file's end or at the requested limit, and it does not carry the frame size or sample rate.

I'll make `TFrameOffsets` a struct. It keeps the offsets and adds `SamplesPerFrame`, `SampleRate` and a `WholeFile` flag. The flag is true when no limit was asked or when fewer frames than the limit were found. I'll move the scan ahead of the planning. When the scan is whole-file and its rate matches the encode rate, `planned` is capped at the frames held times the samples per frame, shifted by the input offset minus the start time. The scan then still serves the seeks afterwards, so it happens once. I could instead overwrite `in->duration` from the scan. But that changes what the rest of the engine sees, while a local cap on `planned` only affects the part planning.

Edge cases matter here. A scan cut short by the limit says nothing about the file's end, so it must not shrink the plan. A rate mismatch would make the sample count meaningless, so in that case I keep the duration-based plan. Non-MP3 inputs still get a null scan and behave as before. When the scan fails, the old fallback has to remain correct. `AddSeekPoint` has to read `.Offsets`, and the engine's `FFrameOffsets` member needs the new type, with a forward declaration in its header. The existing seek test must switch to member access and check `WholeFile`: true for the full scan, false for the 2 s partial scan of `tagged.mp3`.

The parallel-encode test should cover both paths. I'll append 700 bytes of junk to a copy of `vbr-noheader.mp3`. The test treats that as the case where the frames cannot be scanned, so the parts are planned by the claim and the encode should still fall back with no joins. The clean file should now produce two joins and no fallback. For both inputs, the decoded frame count must equal a one-encoder run's, exceed 21·44100, and the frame check must report no problems.